The player audio effects source, like several neighbouring files, does not follow the project's current formatting conventions. Closing-namespace comments, braced initializer lists and wrapped initializer lists are laid out in a different style than elsewhere. This produces noisy diffs whenever the formatter runs. The file should be brought in line with the configured style, with no change in behaviour.

The code in PlayerAudioEffects already works. bandLabels returns a static list of ten band labels from "31" up to "16K". presets builds a static list of named presets through the make helper. setBands stores the provided bands, or a zeroed Bands when none are given, and then bumps m_params.version while holding the lock. The issue is layout only. There is one space before the closing namespace comment. Braced initializers have no space before the brace, as in labels{, list{ and Bands{}. The label list is wrapped with a plain continuation indent instead of aligning to the opening brace. Other files in the same pass, including the media player settings, the PDF conversion test and the audio tap test, get the same treatment. So this is one formatter run across the tree, and I shouldn't hand-tune one file differently.

I'll apply the formatter's output as it comes. That means two spaces before "// namespace" and a space before each braced initializer. The label list gets rewrapped into aligned columns under the opening brace. I won't touch any values, ordering or locking. The label order and the preset contents must stay exactly the same. The existing presetsAndLabels test already checks preset names and specific band values, so it is what should confirm that nothing shifted. No new test is needed.